The float render allocates its per-band working memory afresh for every band of rows and frees it when the band is done. A tall frame has many bands, so tens of megabytes go back to the system and are faulted in again many times in one render. The float path should reuse one working area across all bands of a render. It should still report out-of-memory cleanly when the sizes are too large to allocate.

In DrawFloat I step first_row through the output height in kFloatBandRows steps and call FramemeldFuncFloat once per band. Each call currently builds a BandStrings: an array of row_count × width PixelString objects, each sized for n frames, all freed when the band returns. That is one allocation per pixel per band, plus the large total released and taken again on every band. I want one store of Pixel<float> samples, frame_count × band_rows × width, allocated once before the loop. The refcon carries it as float_band, pointing at a FloatBandStore that holds the pointer, the pixels per band (kFloatBandRows × width) and the frame count. I clear it after the loop so nothing dangles once the store's unique_ptr goes out of scope. I allocate here rather than inside the band function because only DrawFloat spans the whole loop. The band function keeps a fallback of its own store when the render's store is missing or too small.

The size has to be computed without overflow. FramemeldFloatBandSamples checks frames against SIZE_MAX / sizeof(Pixel<float>) / pixels and returns PF_Err_OUT_OF_MEMORY instead of wrapping. Negative counts or widths clamp to zero. A zero count leaves samples null, and the allocation uses nothrow new so a failure becomes PF_Err_OUT_OF_MEMORY. A test should cover the overflow guard and a zero width or zero frame count. It should also check that the output matches the per-band result, including the last short band.